Exporting a saved ride to GPX is awkward today. The exporter only accepts a hand-built description of the ride, so every caller holding a stored ride has to decode its route and heart-rate series and copy the date, duration, active time and activity over field by field. The exporter should take a stored ride directly and produce exactly the document the hand-built path would give for the same data.

Right now GPXExporter::exportGPX takes a RideInput holding the date, duration, active time, activity type, route points and heart-rate samples. A PersistedRide keeps its route and heart-rate series as encoded blobs that it decodes on request through routePoints() and heartRateSamples(). So anyone exporting a stored ride repeats the same copying, which invites mismatches. I'll add an overload of exportGPX that takes a PersistedRide, fills a RideInput from its accessors, dereferences the decoded series, and hands that to the existing writer. Keeping one writer means the two paths cannot drift apart in formatting. The new overload does dereference the decoded series without checking them. I need to look at how routePoints() and heartRateSamples() behave when a series is absent or fails to decode, and handle that case rather than leaving it open.

The test should build a stored ride through the setters, with the activity type set to "running" and two route points. It should also have heart-rate samples stored out of order, which checks that the writer's own sorting still applies after the blobs round-trip. It then asserts that the output is byte-identical to exportGPX on an equivalent RideInput using ActivityType::running. A direct check that an hr of 150 is written guards against both paths silently dropping the samples. The test file needs the PersistedRide header.